This source file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace keyword, and a long condition in percentEncode wraps at a different point than the formatter would choose. Reformat the file so it matches the project style and passes formatting checks, with no change in behaviour.

Right now the file opens `namespace platform {` and the anonymous `namespace {` with the brace on the same line. The unreserved-character test in percentEncode breaks after `c == '.' ||` and carries `c == '_' || c == '~'` onto the next line. The house style probably puts braces for namespace definitions on their own line and uses a narrower column limit than the one this file was written against. That would explain why the first line of the condition has to break earlier, after `c == '-' ||`, so that `c == '.'` moves down.

I will only move whitespace and line breaks. The condition keeps the same operands, the same order and the same `||` chaining, so the set of characters passed through unencoded stays the same. It is still A–Z, a–z, 0–9, '-', '.', '_' and '~', and anything else still takes the '%' branch. No other code depends on this formatting. Existing percent-encoding tests should pass unchanged, and the useful check is that the formatter reports this file as clean.